When Telmark's symmetrization fails, the run ends with only a terse system-style report in Errors.txt. Nothing tells the user which blocks are coupled, how much of Ts.txt was written, or what to fix. The failure should come back to Telmark's main flow with a plain explanation for people. Errors.txt is then written once, in the same way as every other run end.

Today runTelmark returns an int through stopProgram. A failed Tsus gives back only a bool. Tsus itself apparently opens an ErrorChannel and writes Errors.txt inside the stage. That means the report file is written deep in the computation, and the main flow has nothing to add explanation to.

I'll have Tsus return a TsusOutcome carrying ok, the report text and an explanation. The explanation comes from explainTsusFailure: the coupled coordinates, their blocks, the value of S against 0.005, how many blocks Ts.txt holds, and a list of the blocks capped at 40. runTelmark then returns a RunEnd: success in both the Nblk == 1 path and the passing path, and loggedFailure(report, explanation) on failure. runProgram gets the program name so the frame can finish the run.

Ts.txt is closed before returning, so the blocks completed before the failure stay in it. The report replaces Errors.txt without deleting a stale file first; I'll note that in a comment. Tests should check that Tsus no longer creates Errors.txt and that the returned report matches the dense procedure's text, and is empty on success.